The LAN sync acknowledgement store silently drops any acknowledgement whose applied time is before 1970. Nothing about such a date is invalid: the file's date form can write and read any instant in the years 0000 through 9999, so these acknowledgements are lost for no reason. The store should keep and round-trip every applied time in that range unchanged. It should refuse only values the file cannot hold: dates before year 0000 or after 9999, NaN, and either infinity. This matches the rule other date-handling code in the project is moving to.

Today the operations table pins "applied before 1970" as ignored with no file written, the same outcome as "applied after 9999". So the store's check on the applied time treats the Unix epoch as its lower bound. It probably compares the time interval since 1970 against zero, or against something built from it. The upper bound is already the coder's limit. Only the lower bound is stricter than the file needs.

The cause is that the check and the coder disagree. The ISO date form writes 1969-12-31T23:59:59Z as readily as 2026. Refusing it throws away a real acknowledgement whose only fault is an odd applied time, perhaps from a client with a bad clock. Related code elsewhere now takes the same line: a summary test states that only dates outside the codable years 0000 to 9999 are refused. I want the store to follow that rule so that "can we write it" is the only question asked.

I could drop the lower bound altogether. But then a date before year 0000 would reach the encoder, which either fails or writes something unreadable. Clamping to 1970 is wrong too, because it changes the stored data. So I tie acceptance to exactly the coder's range, and refuse anything outside it the same way the store refuses an out-of-range date today: the change is reported as ignored and the file is left alone.

The edges need care. The first second of year 0000 must be accepted, and one second earlier, -62167219201 seconds from 1970, must be ignored. NaN matters most. A check written as "below the minimum or above the maximum" is false for NaN, so NaN would slip through to the encoder. The test has to be phrased so that NaN fails: require the value to lie inside the range, or check finiteness explicitly. Plus and minus infinity are caught by the range comparison, but I still list them so a later rewrite cannot lose them. If the store shares a date-range helper with the summary code, that helper probably needs the same review. Whether one exists still needs a look.

In the test file, the "applied before 1970" row flips to applied. It now expects a single-record list whose record is what request("c", "p", "n", appliedAt) under "tok", accepted at t10, produces. A small lambda building that record keeps the year-0000 row and this one short. New rows cover year 0000 itself (applied), one second before it, NaN, minus infinity and plus infinity (all ignored, no file). They sit next to the existing after-9999 row.

Beyond the table, I want a round-trip test. For 1969-12-31T23:59:59Z, 1900-06-15T08:30:00Z and 0001-01-01T00:00:00Z, recordAck should return applied. load() should then give one record whose appliedAt equals the input. The raw file text should contain the ISO string verbatim, which proves the value went through the file form and not some fallback. The store is cleared between iterations so each check stands alone.